The checkbox drawing code in the motor matrix's paint routine is wrapped differently from what the project's formatter produces. That leaves noise in future edits to this file. It should match the formatter's layout, and the painted matrix must look exactly as before.

In MotorMatrix::paintEvent, each cell's checkbox indicator gets its rectangle from a QRect built from four values. The left edge is cell.left() + 6. The top is cell.center().y() - indicator / 2 + 1. The width and height are both indicator. The call is currently broken after the third argument, so the height dangles alone on the next line. The formatter prefers to break right after the opening parenthesis and keep all four arguments together on one continuation line. The nearby code being touched around the contact-set page is settling on that same style.

I only rewrap that statement. The expressions, their order and the drawPrimitive call stay untouched, so the checkbox geometry and painting do not change. No test needs to change for this. The existing matrix tests probably click at CellRect centres rather than the indicator rectangle, but that is worth a look. Either way they should pass unchanged, since the indicator position is the same.